The desktop and autostart shortcut menu items always write Linux desktop entries. Tests cannot give the tip window another system's way of naming and writing shortcuts, such as Windows .lnk files. So the menu items cannot be checked against anything but the Linux format. The window should take its shortcut writer from its services, so a test can swap it in and record what gets written.

The test helper FakeServices::services builds a Services from fakes plus the caller's program folder, and optionally a clipboard and a printer. Services is gaining a ShortcutFiles& member after log, defaulting to noShortcutFiles(). The helper fills the struct positionally, so it has to pass that reference too. Otherwise every window built through it gets the no-op shortcut files. I add a trailing parameter defaulting to noShortcutFiles(), so existing callers keep compiling and behave as before.

The desktop fixture then calls FakeServices::services with its clipboard, printer and a ShortcutFiles pointer. That pointer defaults to DesktopEntryFiles over the fake files. A test can point it at a recording implementation and call rebuild(). The new shortcuts test should pin down several things. The .lnk file name is used in both the autostart and Desktop folders. The autostart shortcut carries --mitteilung and the program's working folder, with an empty icon. The desktop shortcut has no arguments. A second click removes the desktop file.